When the dated log file is deleted or renamed while the writer runs, for example by an external rotation tool or by hand, the writer keeps appending to the old, now unreachable file. Those lines disappear from view and nothing is recreated under the expected name. The writer should notice that its file is gone or moved and reopen a fresh file under the right name. Lines already pending should still go to the old file first. Error lines should name the file actually being written, because operators rely on them to find the log.

Today `rotate` builds the dated name with `dated_file_name`, creates any missing parent directories, and opens the file write-only in append mode. It hands the descriptor and the torn size to a `FileDestination`, and then forgets the name. A destination holding only a descriptor has no way to tell whether its path still leads to the same file. So it cannot report being replaced, and it cannot say which file it writes for error lines. The fix starts here: `rotate` has to pass the file name through to `FileDestination`. The destination can then compare the name against its descriptor, and the output can check that about once a second and reopen.

There is a second concern. Probably a separate component, set up in `serve` when a path is configured, takes over opening the dated files, and `rotate` remains the fallback. It needs the same steps `rotate` uses: create the directories, open in append mode, measure the torn size. It may also need a readable descriptor. So I am pulling the open-and-measure part out into `open_append_file`, which returns the descriptor and torn size together. `rotate` keeps calling it in write-only mode, and `open_append` takes a flag that selects `O_RDWR` instead of `O_WRONLY`. Copying the directory and open logic into the new component would let the two copies drift apart, so I am sharing it instead.

For the same reason I am splitting `dated_file_name`. The part that cuts the configured path into a head and an extension tail becomes `dated_name_parts`, so other code can build or recognise dated names without parsing them again. `dated_file_name` then just joins head, date suffix and tail. The rules have to stay exactly the same. With no dot, or when the only dot starts the name as in ".hidden", the whole path is the head and ".log" is the tail. Otherwise the parent gets a '/' only if it is non-empty and does not already end in one, followed by the stem. The tail keeps the original extension, including its dot.

The name now stored in `FileDestination` also helps with torn-line detection. A file that other processes append to can look torn when opened just because one of their writes was in progress. The writing side can now reread the last byte through the name and skip the extra newline when the line has in fact been finished. That reader opens the name separately because the destination's descriptor may be write-only, so `rotate` can stay write-only. Standard output stays as it is, with no name and never replaced. A failed open still returns the `IoError` unchanged, including the NUL-in-path case.

Tests should pin down that `dated_file_name` gives the same results as before for: a plain name, a dotted name, a ".hidden" name, a path with a parent, and a bare file name. They should also check that `dated_name_parts` returns the matching head and tail. For `rotate`, the destination it returns should report the dated file's name. It should count as replaced after that file is unlinked or renamed, and not before. Opening with the readable flag should give a descriptor that can be read back with `pread`.